The serial-port tests can only simulate another program that holds the port through QSerialPort, with its lock file and exclusive use. Some programs, though, just open the device node and keep it open, with no lock file and no exclusive flag. The tests need a way to hold a port open like that, so that we can check how opening behaves when someone is already using the device this way.

Today HoldingProcess forks a child. The child builds a QSerialPort on the device, opens it ReadWrite, writes '1' or '0' into the ready pipe, and then blocks on the release pipe until the parent lets it go. That is the only kind of holder it can imitate. A bare holder is something else: a process that has the node open with O_RDWR | O_NOCTTY and does nothing more. So I'm adding a raw mode, defaulting to false so existing callers don't change. In raw mode the child calls ::open directly and does not open the QSerialPort, which means no lock and no exclusive mode. Leaving the QSerialPort constructed keeps the later port.close() valid in both modes, because closing a port that was never opened is harmless.

There is one catch. After fork, the child inherits every descriptor the test process has, and the test may already have the same device open. In that case the result would not come only from the child's own open. So in raw mode the child first closes descriptors 3 through 1023, skipping ready[1] and release[0]. The fcntl.h include is needed for the open flags. Tests can then check what an open from the parent process reports while a raw holder has the device.